When a fast elaboration runs, the progress bar in the main window is written on every step, and each new value repaints it immediately. Hundreds of repaints in a few milliseconds slow the work down for nothing. The bar should only be updated as often as pending window events are run. Clearing the bar should still take effect immediately.

Right now `posizione` sets the maximum and value of `barra_` on every call. Only after that does it check `eventiBarra_` against `kIntervalloEventiMs` to decide whether to run `dialoghi_.eseguiEventi()`. A `QProgressBar` repaints as soon as its value changes, so the throttle covers event processing but not the drawing. I want the bar written only when the throttle lets a call through. To do that, I'll move the write below the early return and put the clamp-and-set logic in a private helper, `scriviBarra`. `azzera` can reuse the helper so that clearing always writes `0` of `1` without waiting for the throttle. The tradeoff is that the bar can show a slightly stale value until the next call that passes the throttle. That is acceptable, and the header comment should describe it. Keeping the `qMax(massimo, 1)` and `qBound` clamping preserves the handling of a zero or negative maximum.

The existing test in `FrmMainTest` should call `posizione(3, 12)` and then immediately `posizione(4, 12)`. It should still expect a value of 3 and a maximum of 12, which shows that the first call writes the bar and the second call inside the interval does not.